In the contents run, a page length given by ".PL" with more than six digits is not rejected: only its first six digits are taken as the value. Such a number should stop the run as out of range, with the whole number named in the error message.

The contents run probably reads a dot command's number only up to six characters. So ".PL 1234567" is taken as 123456, a plausible page length, and the run carries on with a value the user never wrote. Other bad input such as ".PL 1.2.3" already fails. The formatter side is being made to call over-long numbers too large too. The contents reader should likewise treat the whole run of digits as the number and judge its range, rather than cutting it short. Otherwise a typo silently changes the layout.

I want to read every digit and only then compare against the limit. I do not want to widen the six-character buffer, because that only moves the point where the bug shows. Leading zeros probably ought to be read whole here too, as the formatter's tests expect, but that still needs a look. The test clears list_ first so earlier messages do not count. It runs ".PL 1234567" followed by a heading line, so a misread number would let the run go on and succeed. It then checks that the run failed and that MessageLines contains the line "ERROR: Error in dot command .PL1234567Number out of range", with the full seven digits in the text.